The file's header comment on loss and timeouts no longer matches how the timeout and the sink's answers behave. It does not say that the derived timeout's value of T - P assumes one frame in flight, where no ACK waits behind another however long ACKs are. It also says the sink answers every duplicate again, though a duplicate whose ACK is still waiting to go is not answered. The comment should state both points.

The header comment explains loss with the derived timeout from kit::derivedTimeout. When every stage is a whole number of ticks that timeout is T - P, so D = T and every attempt takes D ticks. With ACKs longer than data frames, that only holds with a single frame in flight. In kit::derivedTimeout, ACKs longer than data frames (ta > td) add (window - 1) Ta to the timeout, because ACKs queue at the sink. With one frame in flight no ACK waits behind another, so that term is zero even for long ACKs. I want the comment to say this, so that nobody reads T - P as true for any window. I am only adding the qualifier and leaving the derivation of q and the utilization bounds as they are.

The second point is about duplicates. kit::Arq::answer now skips making an ACK when one with the same sequence number still waits to go. Without that, a timeout shorter than the round trip combined with ACKs longer than data frames would let the waiting ACKs grow with every resend. The comment's claim that the sink answers the duplicates again is now only partly true, so I qualify it and point to kit::Arq::answer rather than restating its rule. The source still takes the first ACK of each packet. It probably needs a look elsewhere whether tests pin down that repeated resends leave at most one waiting ACK per sequence number. This file's change is documentation only.